The cut-short and misframed answer tests try every scripted answer 20 times. For answers that pause between pieces, each try waits out real delays, so the suites are slow. Those paused answers always reach the client the same way, so a few tries would show the same result.

Each test over the short answers from CutHttpAnswers (HttpGet, ServerSelector, NavServerProcess, and both Download cases) runs every answer a fixed `Runs = 20` times. Twenty tries are there to catch a race. When an answer's end arrives together with its bytes, the client's read may sometimes be taken and sometimes not. An answer with a piece whose `pauseMs` is above zero is different. It reaches the client in the same pieces every time, so repeating it only adds pauses of `PauseMs` (300 ms) per try.

I'll add a small inline helper in the shared header. It checks whether any piece of the answer pauses. If one does, it returns at most 3; otherwise it returns the caller's `many`. Taking `std::min` keeps a caller's smaller count intact, and that needs `<algorithm>`. Each test then renames its constant to `Many` and loops over the computed `runs`. Its failure messages, and the request-count checks of all but the Download cases (`requests() == runs`, or `2 * runs` for the nav server), must use that same `runs`, or they would fail for the paused cases.